A receipt printed a second time looks exactly like the first, so a copy cannot be told from the original. Each print that actually reaches the printer should be counted per receipt number, so that any later print of that receipt shows as a reprint.

Today printReceipt and reprintReceipt each build a job with paperwork::receiptJob and hand it to dialogs_.print, and they ignore whether it printed. Nothing records that a receipt has gone out. On the reading side, readReceipt now sets the receipt's reprint flag from PaymentJournal::printsOf(receiptNo) > 0. That flag means nothing until something increments the count. So both paths should go through one private helper, printCounted. It prints, and only when dialogs_.print reports success it calls PaymentJournal::countPrint on receipt.entry.receiptNo inside readReported, which surfaces database errors through the dialogs.

I count after printing, not before, because a cancelled dialog or failed job must not turn the next copy into a "reprint". The helper also needs a declaration in the header along with a forward declaration of paperwork::Receipt. I still need to check that Dialogs::print returns a bool and that PaymentJournal::countPrint exists.

Tests should pin down four things. A successful print increments the count. A cancelled print leaves it alone. A first print is not marked as a reprint. The next print of the same receipt is marked as one.